A reading step in a routine is not marked with the same routine start time as that routine's exercises. Its start time comes from when the Program button was clicked instead. A routine's reading entries and exercise entries should carry the same start so they can be grouped as one session.

Today btnProgramClick takes QDateTime::currentMSecsSinceEpoch() when the button is clicked. It captures that value in the reading-stage factory given to pageProgram->setReadingStage, and the factory passes it to pageReading->makeScreen. The exercise window marks its exercises with its own record of when the routine started. The two clocks are read at different moments, so a reading step's mark probably never equals the exercises' mark. I could try to push my captured value into the exercise window instead. It is simpler to have a single source: m_screenForm reports its start through routineStart_utc_ms(), and the factory reads that.

The factory runs only when the reading stage is built, which happens after the routine has started, so I read the value at call time rather than capturing it. The lambda then needs only this and uses m_screenForm, which was checked for null before the factory was set. routineStart_utc_ms() returns std::optional<qint64> and is nullopt outside a routine, so makeScreen's parameter needs a look: it probably has to accept an optional. A test should run a routine with a reading step and check that the stored reading's routine start equals the one recorded on the exercises.